The ENERGY test fixture builds its model text with its own copy of the ammonia fluid-node loop. The PRESSURE fixture has the same loop, differing only in the model name. I want the two fixtures to share one description builder, so node defaults can't drift apart between tests.

Right now the EnergyChannel constructor starts the text with "model ENERGY". It then appends one fluidnode line per character in statuses. Each line has fluid=AMMONIA, FST=P&VQ, P=8e5, VQ=0.0, FLA=0.01, FL=1 and VOL=0.01, and its status comes from that character. The constructor then passes text plus links to load_description. PressureModel does exactly the same thing with "PRESSURE". I'll change both to call a shared ammonia_nodes(model name, statuses) and add links to its result. I'll keep the link text with the caller, because each fixture's links differ.

The helper has to reproduce the string byte for byte. That means node numbers starting at 1, the same attribute order, and a trailing newline on every line. It also needs to count nodes from strlen(statuses), the same way nf does. Where ammonia_nodes lives still needs a look, since it must be visible to both fixtures. The existing energy and pressure tests should still pass unchanged, which shows the generated description is identical.